The engine can log in and change directories, but it cannot do any real work on a server yet. It cannot list a folder, download, upload or resume a transfer. It cannot create or remove folders, delete, rename, move, or set permissions, and it cannot open ftp:// addresses. The file and folder lists are exposed but never filled, and the local file name is held as raw bytes instead of a proper path. The engine should gain all of these operations, including passive and active data connections, an on-disk listing cache and clean abort of running transfers. Sizes must be correct above 4 GB.

Today the class covers the control connection, reply dispatch, login with proxies, retries and the server probe, and directory changes through CWD, CDUP and PWD. The public accessors FileList and FolderList already exist, but no operation fills them, because the operations section only offers connect, disconnect, abort and the two directory changes. LocalFile returns a QByteArray. That is wrong for a path on the local disk, which is text in the platform's file-name encoding and not server bytes. Abort special-cases only opRenameBatch. Nothing touches a data connection, because there is none.

The missing piece underneath almost everything is the data connection, so I start there. I give the engine two owned TMSocket children, a listen socket for PORT mode and a data socket for PASV. They are created in the constructor with the engine as their parent and are closed in the destructor and whenever an abort is cleared. Listings, downloads and uploads share one preparation path. A DataKind value and a stored dataReadyHandler_ say what to do once the connection is ready, so one PASV/PORT routine serves all three. SetType sends TYPE only when the letter differs from currentType_. Otherwise it calls the continuation directly with a synthetic "299", so every caller can chain the same way whether or not a command went out. The class is already large, so I split the implementation into data, transfer, listing-cache and URL files and record that split in the header comment. I keep TMFtpRemote.cpp for the other remote operations.

Several server behaviours drive the extra state. Many servers connect to the PORT address before they answer the PORT command, so I record an early accept in acceptPending_ and take it once the reply arrives. After ABOR, a server usually sends the interrupted RETR's final reply before the ABOR reply. If I consumed only one reply, the control stream would fall out of step, so I track aborReplyOwed_ and a count of final replies to let through, aborPassThrough_. A PASV reply without its six numbers counts as a failure. So does PORT with no local address or no port. For a listing I parse into pendingFileList_ and pendingFolderList_ and only swap them into fileList_/folderList_ once the listing is done. That way a failed or aborted listing leaves the last good one intact, and I move the accessors next to the other results. LocalFile and localFile_ become QString. Download and upload go through platform::LocalFile with 64-bit offsets. ResumePosition reports the restart offset only while a download or upload is running.

The listing cache needs a folder. I default it to platform::cacheFolder(), create the folder when it is set, and store today's day number so stale entries can be spotted. EmptyCache lets the main window clear the folder at session start and end. Any operation that changes a directory's contents has to drop that directory's cache files, which is why a helper for removing them sits beside the remote operations.

An ftp:// address may name a different server or user than the current session. In that case the old session has to end first, and logging in anew is only possible once the quit message arrives. I therefore factor out a BeginLogin that the quit handler calls when urlState_ is 1. Abort also has to cover opDownload, opUpload and opList while busy, and it must mark an aborted rename batch so the batch stops.

The console tool gets matching commands, and its need-info callback answers the resume and overwrite prompts. Tests should pin down the following. The ls output lists folders first and keeps 64-bit sizes. A get over a partial local file resumes from its length. An aborted get leaves the next command's reply correctly matched. PORT works when the server connects before replying 200. A rename onto an existing name needs confirmation. A cached ls sends no LIST. An ftp:// address for a new server first ends the current session and then logs in.